Each write transaction takes the write lane alone and pays for its own COMMIT and fsync, so throughput under many concurrent posting clients is capped by fsync cost. Transactions waiting on the lane should share one durable COMMIT. The benchmark also needs per-posting figures for fsyncs, write-ahead log frames and COMMITs shared, so the gain can be measured.

Today a Transaction takes the handle's WriteLane, runs BEGIN IMMEDIATE on its own lease's connection, and commits alone. Every posting therefore pays a full COMMIT. I am turning the lane into a group committer. It owns a connection, and each transaction joins a batch and runs inside a savepoint on that connection. commit() returns once the group's COMMIT is durable. That connection is opened on the database path and installs the Checkpointer's commit hook, so WriteLane now takes the path and the checkpointer in its constructor. It has to be declared after the checkpointer, which it then calls, so the checkpointer is already constructed when the lane is built. Members are destroyed in reverse order, so the lane also goes before the checkpointer.

Database::close() must close the lane before it stops the checkpointer. Otherwise a group still being committed could call into a stopped checkpointer. For measurement, Database gets log_frames(), which reads Checkpointer::frames(). That counter is probably fed from on_commit's page count, with a restarted log counted in full. Tests should check that a closed database rejects lane use. They should also check that frames grow with commits, and that several concurrent postings report fewer COMMITs than holds.